The pcap helpers FileHeader and Record are not exported from the shared library. Code linking against it, such as tests or tools, cannot reach them. They should be exported like the other CAN log and frame helpers that are being opened up alongside them.

Today this header declares hw::pcap::FileHeader and hw::pcap::Record as plain functions. If the library is built with hidden default visibility or as a Windows DLL, which is probably why the export macro exists, those symbols do not leave the shared object, and outside callers fail at link time. The same thing applies to the sibling headers for asc, candump, slcan, socketcan, the SJA1000 codec, FrameWire and LogClock. I am marking all of them the same way so that one library exposes the whole logging and frame API consistently.

I include ce_export.h and put CEAPI before each declaration. The inline constexpr constants need nothing, because they have no linkage concern. Record takes a LogClock pointer, and LogClock gets exported too, so its Split method is reachable. A test should link an out-of-library binary that calls FileHeader and Record and checks the 24-byte header and 32-byte record, which confirms the symbols resolve.